When a project is saved, the file is always rewritten through a temporary file and renamed over the old one, even when the text it holds is exactly what would be written. A batch run saves every project it touches, and most of them have not changed, so each one gets a new inode, a new modification time and two flushes to disk for nothing. A save whose text matches the file byte for byte should leave the file alone. The refusals must not change: a read-only file, or a folder that may not be written, is still refused with the same message.

Today replaceFileKeepingPermissions checks writeRefusal for an existing target. If that passes, it always builds a TemporaryFile next to the target, writes the text, copies the old permission bits and owner, and renames it over the file. Nothing looks at what the file already holds, so an unchanged project is written again with all the cost that brings. I want to compare the content first and return early when it matches. A size check from the existing stat rejects most differing files cheaply. When the sizes match, I read the file in fixed chunks and compare each chunk against the string, and it must also be a regular file. If reading fails, it counts as "not the same" and the normal write goes ahead.

The early return must not hide a refusal. writeRefusal already runs before the comparison, so a read-only file is still refused. The folder is the harder case: a normal save needs write and search rights on the folder to create the temporary file. A skipped save would slip past that unless I check it explicitly. fileWriteProblem already has a faccessat check on the folder. I'll move it into a shared helper so the message text stays the same in both places, and call it only on the matching path.

One test saves identical text and asserts the inode is unchanged and no ".saving" file exists. It then saves text of the same length that differs in a few bytes, which must be written with a new inode. As an unprivileged user, it checks that both refusal messages still appear for identical text. One headless test copied the example unchanged and expected a rewrite. It will probably need an input with LF line endings so that the save still rewrites the file. The header comment also needs the new behaviour.